A write or a method call can name a record of another class, for example by an id property or an input parameter. Today nothing checks that the caller may see that record. A caller can name a record in a segment they cannot reach, and the write goes through. We want every such reference declared in the schema, and a write that names a hidden record refused. The refusal must look the same as the one for a missing record, so it reveals nothing. We also need a load-time test proving every declaration points at members that really exist, because a typo would either skip the check or block every write.

Right now CallerCanSee takes only a class name and integer keys and builds the path itself. No write path asks whether the records it names are visible. The fix is to declare each named record in the schema, with the naming class, the method (empty means plain property writes), the names in order (comma-separated for a composite key), the referenced class, its matching key properties, and an optional refusal code. The mapper then resolves each declared record before a write or a call and refuses it if the caller cannot see it. Declaring these is better than hard-coding checks in each mapper. The registry already takes other kinds of declaration from the same tables, and one generic pass in RequireVisibleNamedRecords covers every class.

The risk is in the declarations themselves. At run time the check drops any record whose names and referencedKeys differ in count. It also drops any record it cannot complete, such as one with an empty value. So a mismatched count means the check silently never fires. A name that matches no property or in-parameter is never filled either. A wrong referenced key, on the other hand, would presumably make every lookup miss and refuse every write. Neither mistake would show up in ordinary tests, so this test file should pin the declarations down at load time.

The new test gathers every NamedRecord declaration and checks each one. Both the owner and the referenced class must be registered. The referenced class must have a type constructor, so it is probably a class the provider serves. The owner's registered record must match the declaration on method, referenced class, refusal, and first name. I compare the first name with SpanExcluding on the comma, because the registry splits the list. The counts of names and keys must be equal. Each name must be a property of the owner, or an in-parameter of the declared method when method is non-empty. Each referenced key must be a property of the referenced class. A final count confirms every declaration was found in the registry.

I add a floor of at least 15 declarations, so the test cannot pass vacuously. I also add a SCOPED_TRACE naming class, method and names, so a failure points at the declaration at fault. I need algorithm for find_if and any_of.